The exporter reports a firmware transfer's state, the bytes acknowledged and the file size. It does not say how many frames had to be sent again. A transfer that is slow or struggling over a poor link therefore looks the same as a healthy one. Operators want a gauge for retransmitted frames in the current or last transfer, exported next to the other firmware transfer gauges.

Each metric family the exporter owns is a FamilyDef with a name, help text and type. OwnFamilies returns a static array of pointers to all of them, and that array is probably what the HELP/TYPE output and family registration iterate over. The firmware transfer currently has three families: kFwState, kFwBytes and kFwSize. I am adding a fourth, kivo_firmware_transfer_retransmissions. It is a gauge and not a counter, like the bytes and size gauges, because it describes the current or last transfer and starts again with each new one. A `_total` counter would suggest a monotonic count across transfers, which this value is not.

The definition goes beside kFwSize, and its extern declaration goes in the header next to the others. It also has to be listed in kAll right after kFwSize, or OwnFamilies would leave it out. Whatever code emits the firmware samples still needs a look: it must set this value from the transfer's progress data, and it should probably emit nothing when no transfer has happened, as the bytes gauge does. A test should check that OwnFamilies includes the new family with the exact name and gauge type, and that a scrape during a transfer reports the retransmission count.